The lockstep seed-contribution path is fast only for the classic 10×9 field shape. Every other shape falls back to loops of run-time length. A short shape of L=5, M=4 should also get a fully unrolled fast path, because loop overhead costs the most relative to the work done per seed on it. Results must stay the same.

Today lockstepSeedContributions picks one of two instantiations based on f.shape. lockstepShaped<10, 9> is used when L is 10 and M is 9, so its loop bounds are compile-time constants and the compiler can unroll them whole. Every other shape goes to lockstepShaped<0, 0>, which probably reads its bounds from the shape at run time. For a short shape like 5×4 the loop bodies are small, so counter and branch overhead takes up a large share of the work per seed. The fix is to add one more compile-time case. I read L and M into locals once so the chain of checks stays short, and I add a comment explaining why these two shapes are special-cased.

I am not templating every shape or building a table of instantiations. Each one adds code size, and only a short shape gains much. The generic <0, 0> path stays the fallback for anything else, including 5 paired with any M other than 4. A test should check that 5×4 output matches the generic path bit for bit, and that 10×9 and some other shape, say 5×3, still give the same results as before.